Recovery after an interrupted session should bring back exactly the values the user left on screen. A "reset everything" is the risky case: it also reverts values that were already saved, such as a saved mass. If recovery misses those or writes every field, reopening after a crash does not rebuild what the user had.

The recovery tracker keeps a reference of the catalogue taken when the file is read, and probably refreshed on save. On each `Document::modifie` it starts its timer if it is not already running and later writes the values that differ. A reset of everything changes many fields at once, including ones already saved. The `Changement` now carries `champs` and a `tout` flag, and the reference is told which fields were touched. So a reset has to mark every field, and the write must then keep only those that really differ from the saved file. Recording just the field the user typed would lose the mass going back to stock. Dumping the whole catalogue would write far more than needed.

The test types a mass, saves, types a drag multiplier, and confirms the reset with Oui. It then types the drag again and forces a write with `ecrireMaintenant`. Exactly two values should be recorded: the mass, back to stock but different from the saved 1750.50, and the drag, now 4.5. After a restart and accepting recovery, the written catalogue must match the text captured before closing.